Appending a line to the rich-edit log costs a full CP932-to-Unicode conversion at the moment it is added. That cost is paid even when the line is dropped before it is ever drawn. A busy log can take thousands of lines between screen frames, so most of that conversion work is wasted. The goal is to make appending cheap and to convert only the lines that actually reach the view. Every length, limit and readback the control reports today must stay exactly as it is.

Right now AddLine calls ToQString on the incoming bytes and stores the resulting QString in Line. It uses that QString's size both for the FMaxLength check and for FTextLength. LineText converts back with FromQString, and LineLengthWithEnd reads line->Text.size(). AppendToView then hands line.Text to viewText. So every appended line is converted even if it leaves the log before the view catches up, and the view is only refreshed at most once a frame.

My plan is to keep Line::Text as the AnsiString that was given, and to store next to it the length in UTF-16 units as the view will hold it. AddLine needs that length for the limit check and the running total. Instead of building a QString just to measure it, I'll factor the decoding loop out of ToQString into a unit-by-unit walker and add Utf16Length on top of it. Because both functions share one loop, they cannot drift apart. That length has to keep counting the byte code points that undecodable bytes turn into, exactly as ToQString does. LineLengthWithEnd then uses the stored length. AppendToView converts with ToQString only at the point of drawing.

LineText can now return the stored bytes directly. That works only because FromQString(ToQString(s)) gives back s for every byte string, which the existing round-trip test already checks. The limit comparison moves to size_t so that adding the length cannot overflow int. For testing, the round-trip test should also assert that Utf16Length(s) equals ToQString(s).size() for every string it tries. The header comment should say that lines are kept as bytes.